Some source files don't match the project's formatter style. They have overlong lines, wrong spacing around function-pointer types, and include blocks the formatter would reorder in the dialog header. Bring them into line so that running the formatter leaves them unchanged and style diffs stop cluttering real changes.

In the dialog source file, open_with_shell is a one-line body wrapped around a ShellExecuteW call, and the string concatenation in missing_runtime_dialog_text runs past the column limit. I'm splitting the function body across lines and breaking the concatenation after `page +`. The text itself stays exactly the same, so behaviour doesn't change. Elsewhere the same cleanup applies: the FormatMessageW call gets rewrapped, and the CallsFn alias in the loader test gets a space before `(*)`.

In the header, windows.h has to come before commctrl.h. Sorting includes would break that, so I'm fencing that block off from the formatter rather than relying on a blank line to separate them. While I'm in there, I'm replacing the "Loop thread" comment with the VELOMARCH_LOOP_THREAD annotation, which needs shell/thread_affinity.hpp included. No new test is needed. Existing tests of the dialog text should still pass unchanged, and a formatter check run should report nothing.